The helper that joins lines with CR LF, the way a BBS writes its files, lives inside the drop-rig test support header. Other tests, such as the run-door fault test, hand-roll the same loop. I want one shared line-joining helper that every test uses, so the line endings stay consistent.

Right now `crlf` is an inline function in the rig support header, under `quorvan::testing`. It appends "\r\n" after each line. The run-door fault test builds its DOOR.SYS text with its own copy of that loop because it is not meant to pull in the drop rig. Leaving the helper tied to the rig header is what causes the duplication. Moving it into a small header of its own, included by both the rig header and the run-door test, fixes that. I rename it `crlfLines` so the name says it takes lines. A vector with no lines still yields an empty string, and a trailing CR LF still follows every line.

Every `using testing::crlf;` and every call has to follow the rename. That covers this fault-names test, the handoff faults, the configuration-file, text-format and expiry tests, and the PCBoard rig helpers. This is a pure refactor, so no new test is needed. The existing round-trip test, which compares the written-back file against the joined expected lines, already fixes the output byte for byte.